The two term-matching routines, findSuitableTerm and findSuitableTerm2, are near-copies of one another. Each normalises the value, handles zero, walks a list of hedges on the near side and on the medium term, and keeps the best match. They differ only in how many hedges they try, in the flag they pass to the mode check, and in whether the user-defined terms are considered. Any fix to one must be repeated in the other, and the two can drift apart unnoticed. The copies should be merged into a single search. Callers of either function must see exactly the same results as today.

Today findSuitableTerm normalises x into u and a sign. It picks side 0 or 2 depending on whether u is below m_centOfTerms. It then offers the side term with hedges -1 through 7 and the medium term (1) with hedges -1, 4, 5, 6, 7 to a BestTerm. Each offer is filtered by allowedInMode with false as the last argument. At the end it stores the sign and returns 0. findSuitableTerm2 does the same setup, including the u == 0 case that yields term 3 with HEDGE_NONE. It uses shorter lists: -1 through 5 for the side term and -1, 4, 5 for the medium term. It passes true to allowedInMode and then also scores every entry in m_userTerms. The offer lambda is copied between the two, apart from the flag it passes to allowedInMode.

The shorter lists in the second form are exact prefixes of the longer ones, seven of nine and three of five. So I keep one pair of static arrays and choose a count from a bool. I considered passing the arrays in, or making one public function call the other with a flag. A private searchSuitableTerm(x, record, mode, second) is simpler and keeps both public entry points as thin forwarders. The same bool feeds allowedInMode and guards the user-term loop, so one switch covers all three differences. I declare the new function next to plainMeaning in the class.

Offer order matters, because BestTerm decides which of two equal scores wins. Iterating a prefix of the same array in the same order keeps the tie behaviour of both forms unchanged. The early return for u == 0 must be the same block in both forms, and the first form's version needs a look to confirm that before I fold it in. The shared tail after the user-term loop comes from the second form. I need to check that it stores record->m_sign and returns 0, as the first form did. Otherwise the first form would change its result.

A test should run both public functions over a spread of inputs and compare them with the current results. The inputs should cover zero, negative values (to check the sign), points on either side of m_centOfTerms, and several modes. It should confirm that the first form never returns a user term. It should also confirm that the second form never picks hedges 6 or 7. The source comment names these as qr and vr.